In the PDF417 text compaction code, the switch constants are named after raw values such as kSwitch27 and kSwitch28. Each call site therefore hides which switch it means: a latch, a shift, and from which sub-mode. The encoder should state the intended transition at each use, with no change to the encoded output.

Right now the enum holds kSwitchToPunctuationLatch (25) and kSwitch27, kSwitch28 and kSwitch29. Each of the last three carries a comment that lists what the value does in each sub-mode. In textValues, a lower-to-upper latch writes kSwitch28 twice, and the only hint that these are two different switches is that comment. The plan is to give each meaning its own name, even where names share a value: kLatchLower and kShiftUpper are both 27; kLatchMixed and kLatchUpperFromMixed are both 28; kShiftPunctuation and kLatchUpperFromPunctuation are both 29. I will also name the padding use of 29 as kPadValue. A single-name-per-value scheme with better comments would keep the ambiguity at every use, so I am not taking that route.

Every kSwitch* use in textValues has to move to the name that fits its current sub-mode. I will also note that every way out of punctuation passes through upper. The numbers stay the same, so existing encoding tests should still pass unchanged. A test that checks the values for a case mix such as lower to upper to punctuation would lock this down. The padding site, wherever it is, still needs a look so it can use kPadValue.